A JT part whose shape-holding group names the same child group a huge number of times can stall a load. Before the part's walk starts, the loader orders the part's nodes by following every name, and that work apparently goes unmetered. The caller's stop request is not honoured during this phase, and the part is refused for the placements its walk would keep only after all the names have been followed. Ordering should charge each followed name like a node's work, so that a stop asked mid-way ends the load there. A test should pin this down.

The load already meters its stages. Reading, building or walking n more nodes inside a part charges at least a node's units each, as the existing test's comment states. Units turn into clock reads at kUnitsPerClockRead, and each read is an ask of the metered work, where a stop can land. My suspicion is the step that orders a part's nodes before the walk. It follows every child name in a group. If one group lists the same child 100000 times, that is 100000 follows that probably charge nothing. Only after them does the placement limit refuse the part. So the file costs real time with no chance to stop.

The fix is to charge kUnitsPerNode for each name followed during ordering, through the same meter the walk uses. Deduplicating names up front would hide the cost for this file but not bound it in general, and a file could still make ordering expensive in other ways. Charging per name keeps the rule simple: a name followed is a node's work. The placement refusal should stay as it is. Its message, containing "placements of nodes", is what the test expects once ordering finishes.

For the test I need a file that reaches ordering and is then refused. I'll build it from conrod.jt. I take the shape-holding group inside the part and replace its children list with `names` copies of the top of a fan. The fan has `levels` levels of groups. Each has two children, one carrying a translation attribute, and both point at the next level. The walk would keep 2^(levels+1) placements, so with 20 levels the part is refused. The rewrite has to patch the element length at g.target by 4·names − 4·childCount, and append the new group and transform elements after the graph. I'll lean on the existing conrodvariants helpers, readGraph, groupElement, transformElement and withGraph. I should check that they handle an element this large.

The test first loads with a progress callback that records work.asks() when progress is reported. That marks roughly where the part's ordering begins. It then checks that the total asks exceed that point by at least 100000·kUnitsPerNode/kUnitsPerClockRead. Next it reloads with a MeteredWork set to stop at the marker plus half that amount, and expects LoadStopped. Stopping at exactly that ask count shows the stop lands inside ordering rather than after the refusal.

One edge case is whether the progress callback fires at a point that precedes ordering. If the last report comes later, the ordering window inside the total would be miscounted. The ASSERT_GE with asksAtCount in its message will show that. I also need the conversion to be integer arithmetic in size_t so 100000·units does not overflow. Other loaders that order nodes the same way probably need the same charge, so I should check them.